Undo picks the wrong renames after a run that did not finish cleanly. Runs now write their log lines ahead of the renames, a group at a time, so after a crash any pair may never have been tried, not just the last one. Undo still assumes only the final line can be untried. It also ignores the run's own "was not renamed" lines. On case-insensitive folders it can count one entry as two files, and it counts leftover reservations as files. It should undo exactly the renames the disk and log show happened. The log's trust check should also apply to the file it actually reads.

Today `PairNeedsUndo` judges each pair on its own. If the new name is missing, the pair is undone unless the old name exists, an undo already tried it, or it is the batch's last pair. If the new name exists, it is undone, except that the last pair, with its old name also present, needs `SameFileOn` to report one identity. `ExistsOn` and `SameFileOn` stat full paths. The whole design rests on one idea: only the last logged pair can be a line whose rename never ran. Write-ahead in groups breaks that. A crash can leave several trailing lines untried. Their old names still exist, and their new names may since have been taken by other files. Today that reads as a rename to undo, or worse, as a clash.

I am replacing the per-pair test with `PairsToUndo`, which looks at the whole batch. A pair proves itself renamed when an undo already tried it, when its two names are one file, or when the new name exists and the old one is gone. Because lines go out in order, a proof at index i also shows every earlier pair was tried. If both names exist, the pair is undone only before the last proof; that is the case of an old name taken again since, which the undo then reports as a clash. After the last proof, both names existing means the rename failed or never ran. The rule for gone pairs stays as it was: undone only if not tried by an undo and not the last pair.

Runs also write "<old> was not renamed: <cause>". `ReadLogHistory` should mark the pair just before such a line as `notRenamed` instead of treating the line as something cut off. Otherwise a failed last rename whose old name was freed later looks exactly like a real rename. I only accept the line in a rename section, only for the escaped old path of the pair just before it, and only with a cause a run actually writes. That way a stray line is not misread. A marked pair is never undone and never proves anything. Older logs without the line keep the older reading.

For case-insensitive folders, stat-by-path finds both spellings and returns the same id, so a pair would look renamed when its names are one entry. I am turning `SameFile` into `RelateNames` returning `NamePair`. `DiskTestsOn` answers Separate when a folder cannot be opened, OneEntry when the folder listing does not hold both names exactly as spelt, and OneFile when the ids match. A OneEntry pair is skipped. Existence now stats the entry inside its folder and ignores leftover reservations. Pairs in a batch share a folder, so a `HeldFolders` object keeps one folder open and lists it at most once. It sits in a `shared_ptr` so both lambdas use the same one. Relate is only asked when both names exist, and only if it was given.

In `ReadUndoFromLog`, trust was judged by a separate stat before reading. I will take the facts from the read itself via `ReadLog` and `LogDistrust`. Those, and the header's new types and the `notRenamed` field, still need a look elsewhere. `StateOf` and `BatchToUndo` take `relate` and use the new vector. Their callers and tests have to follow.

Tests should pin down these cases: a kill after some pairs with the later ones untried; a later new name taken by another file; an old name taken again with a later pair proving it; a failure line against the same disk without one; one-entry names; and an undo's tried pair proving the one before it.